The exact calculation ignores an offer's cashback. When the terms give back a percentage, the exact figures still report kept cash, profit share, mean and spread as if nothing were returned. The Monte Carlo ledger, meanwhile, adds cashback in cents and can now report the cashback on its own. The exact results should do the same. Cash taken home should include the cashback, profit should be judged on that total against the deposit, and the total cashback paid should be tallied. Until then, exact and simulated runs disagree on any cashback offer.

Today each exact model scores a final balance and folds it into a Tally by hand. The even-game path in TallyGroup counts balances in dollars. It takes score.cash as dollars and calls score.Profit(p.deposit). The paytable path's TallyFinal counts in cents. It divides score.cash by 100 and checks profit against the deposit times 100. Neither path looks at sim::OfferTerms, so cashback never reaches kept cash, the cash distribution, the variance or the profit count. The two paths also repeat the same bookkeeping, and any fix would have to be made twice.

I want one helper in this header that works out what a player takes home. It needs the score, the terms, the deposit in cents, and a cents-per-unit factor: 100 for a game counted in dollars, 1 for one counted in cents. With no cashback it keeps today's result, cash in dollars and profit as kept above the deposit, so runs without cashback should come out as before. With cashback it converts the kept amount to cents and asks sim::CashbackCents for the refund, the same function the simulation ledger uses, so the two stay consistent. It returns the total in dollars, the cashback alone, and whether the total is above the deposit.

A second helper adds a final balance's mass into the Tally. It covers lost, in range, switched, bucket, capped, profit, mean kept, mean balance, the cash pairs and the new cashback sum. TallyGroup's variance pass must then use the same take-home dollars, or the spread would be measured around the wrong mean. The paytable model should call these helpers too, with a factor of 1, and its TallyFinal goes away. I also add withdrawn and bonusPlayed fields, probably for the parachute model. Tests should check that exact and simulated cashback totals and profit shares agree on a cashback offer. They should also check that results with a zero cashback percent are unchanged, for both even and paytable games.